Every facility currently forms a reference cycle with the plain seize command it creates for itself, so no facility is ever freed by reference counting alone. Each one lingers until the cyclic garbage collector runs. Facilities should be released as soon as they are dropped. A stranded plain seize should fail cleanly, never touch freed memory.

Today `facilityInit` builds its plain seize through `seizeNew`, which increments the facility's reference count and stores it in `SeizeObject::facility`. The facility keeps that seize in `plainSeize`, so the two hold each other. Traverse and clear do break the cycle, but only the collector ever gets there. I want the plain seize to hold a borrowed pointer, so I am adding an `ownsFacility` flag. Traverse visits the facility only when the flag is set, and clear decrements it only when the flag is set. Ordinary seizes made through `seizeNew` keep owning their facility.

A borrowed pointer can dangle if someone keeps the plain seize past the facility. So `facilityClear` has to null it before dropping its reference, which is what the detach call does. After that, `seizeApply` refuses with a state error, and the `facility` getter returns None. Tests should check that a facility is freed once its last reference goes, with collection disabled. They should also check that applying a surviving plain seize raises the state error, and that its `facility` reads as None.